When the materials-order command computes a work whose catalogue asks for an enormous text, memory runs out and the allocation failure escapes the command uncaught. The command should instead print a clear message on its error stream and exit with the usual failure code 2.

Today ordenMateriales catches only ErrorObra. It writes e.mensaje() to errores and returns 2. Any other exception escapes the function. A std::bad_alloc can come from building a text the catalogue asks for, and such a case aborts the command-line run with no useful message and no defined exit code. The GUI paths, such as LeerCatalogo and Aplicacion::notify, are gaining a bad_alloc branch that reports textoDesmedido(). This entry point should match them so the user sees the same wording everywhere.

I add a second catch for std::bad_alloc right after the ErrorObra one. It writes "No se pudo calcular la obra: " followed by textoDesmedido() and a period to errores, then returns 2, the same code as the other failure. That keeps 0 and 1 meaning a finished calculation. The source needs <new>, and the error_catalogo header is already included there. I don't catch std::exception broadly, because other failures shouldn't be disguised as this one. A test should probably force an allocation failure during calcular and check the message and the return code.